The import subcommand's source no longer matches what the project's formatter produces now that the line width is narrower. Several statements run past the limit: the usage string, the error message chains, the ternary that picks the data folder, the board-loading call and the lambda that records write failures. Every run of the formatter rewrites them, which adds noise to unrelated reviews and probably fails any format check. The file should be brought in line with the formatter's current output, with no change to behaviour and no change to any message the command prints.

Today the import command is laid out for a wider column limit than the one the formatter now enforces. In `findBoard`, the ambiguous-name error builds its message with `.arg(named.size()).arg(wanted, named.join(", "))` and spreads it over two long lines, the second one deeply indented. In `runImport`, the static `usage` string sits on the same line as its declaration. The `err <<` chains for a parse failure and for a damaged or newer board.json each end well past the limit. The choice between `--data` and `LocalHostServices().resolveDirectory(BaseDirectory::AppData)` is a long aligned ternary, the `loadBoardDocument` call has its argument split in an awkward place, and the `fileFailed` connection puts its whole lambda body on one line.

Nothing here is wrong at run time. The need comes only from the narrower width. I want a tree where running the formatter changes nothing, so the next person touching this file does not pick up a pile of unrelated whitespace edits.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would almost certainly disagree with the tool in small ways and bring the churn straight back. I also considered excluding the file or keeping a per-file override. That would leave one file formatted differently from its neighbours for no real gain. So I accept what the tool produces. The chained `.arg` calls go one per line under the `std::unexpected` call. The `usage` literal moves to its own continuation line. The ternary breaks before `?` and `:`. The lambda passed to `QObject::connect` moves onto the call line and its body gets its own block.

The edge case that matters is string literals. The formatter must not split or merge any of them. Every message must stay byte-identical, including "usage: pinora-cli import FILE …", "expected one file", "was written by a newer Pinora", "needs repairs" and the "%1 boards are named" text. I also need to confirm that operand order in each `err <<` chain is unchanged. The same holds for the argument order passed to `loadBoardDocument` and the `plainTextToNoteHtml` pointer, and for how `failure` is built from name, ": " and error. Breaking a line inside a `<<` chain or a ternary changes nothing semantically, but I will read each hunk to be sure no token moved. The comments about leaving a damaged document alone and about queued write outcomes stay attached to the same statements.

Other sources in the project need the same reflow, since the width applies everywhere. Reformatting only this file would leave the format check failing elsewhere. Any behavioural edit that happens to land alongside should be reviewed on its own merits. It should not hide inside the whitespace noise.

For tests, nothing new is needed to pin behaviour, because none changes. The existing CLI tests should pass untouched, especially any that compare the usage text or the error messages for ambiguous board names and damaged documents. The real check is that running the formatter over the tree afterwards is a no-op. If there is a format-check step, it should now pass.